Both fake programs, the gateway/streams fake and the demo site, each carry their own copy of the same helpers: a shared stdout text stream, a "WxH" size parser, and a stdin reader that buffers input, splits it into trimmed lines and keeps serving after stdin closes. The copies have already drifted: one accepts any positive even size, the other needs at least 64. Keep one shared version that both programs use, with each program still choosing its own minimum size. Command behaviour and output, including each program's handling of blank lines, must stay as it is.

Today this program defines its own out() over stdout and its own parseSize, which checks for exactly two parts split on 'x', both integers, both above zero and both even. For commands it builds a QSocketNotifier on STDIN_FILENO and reads up to 4096 bytes at a time into a pending QByteArray. It pulls out each complete line, trims it and dispatches it, answering "ok " or "error " followed by the line. When the read returns zero or less, it turns the notifier off and keeps serving. The demo site program has almost the same code. Its copy of parseSize only differs in the lower bound, which is 64.

The real problem is the duplication. The byte buffering, the line splitting and the end-of-input handling are easy to get subtly wrong. With two copies, a fix lands in one and not the other, and the drift in parseSize shows that this already happens. I want the shared fakes code to own these three things once: fakes::out, fakes::parseSize and fakes::readCommands. Both programs include the new shared header.

For parseSize, I pass the minimum as a parameter instead of keeping two functions. This program passes 2, and the demo site passes 64. If the shared check is "at least the minimum and even", then 2 here means the same as the old "above zero and even", because the smallest positive even number is 2. So accepted sizes stay the same for both programs. I should still confirm that the shared function uses >= and not >.

For the reader, the shared function takes the application object and a callback that gets one trimmed line at a time. The dispatching stays here: the command and serial are sections of the line, stop and start republish the stream list, pos publishes the rest of the line, quit ends the app, and the ok/error reply is written after each line. One edge case matters. This program never skipped blank lines, so an empty line falls through with ok still true and is answered with "ok ". The demo site returns early on empty lines itself. So the shared reader must pass empty lines through and leave filtering to each caller. Otherwise this program's replies would quietly change. The end-of-input behaviour must move over as it is: stop watching stdin, keep running. A line split across two reads must still come out whole.

What else changes: both programs lose the QSocketNotifier/read plumbing, and this one also loses unistd.h, QSocketNotifier and QTextStream. I keep QStringList, since the remaining code may still use it. The demo site keeps QSocketNotifier and its includes because of its signal pipe. Uses of out() keep compiling through a using declaration in the anonymous namespace, so printStreams, publishStreamList and the ready lines don't need to change. The new header and source have to be added to the build for both fake programs. That build wiring still needs a look.

A test should pin down the shared parseSize. It should accept "640x480" and reject a missing part, non-numbers, odd values and values under the minimum, for a minimum of 2 and for 64. The reader should be tested by feeding input in pieces that cut lines in the middle. The test should check that lines arrive whole and trimmed, that empty lines reach the callback, and that closing stdin does not end the program while quit does. End to end, a blank line to this program should still be answered with "ok ".